The collision passes spend too much of their time ordering and re-ordering the pairs they visit, especially after a hit forces a fresh look at the lists, which can happen many times in one frame. Every comparison rebuilds a four-part position from the entries, and the shot-against-shot pass borrows another pass's scratch list to mark which shots collide with shots. Pairs should be put in visiting order and resumed from cheaply, with exactly the same visiting order and exactly the same pairs as today, so stages with many objects don't slow down.

Today each pass snapshots its lists into entries that carry the object, its number, its group and an `order`, meaning its position in the group list. Pairs are plain index pairs. After finding them, each pass sorts them with a comparator that builds a tuple of group, group, order, order for both sides on every comparison. When a visit changes the lists, the pass takes a new snapshot, re-sorts the same way, finds both objects again with `FindEntry`, and runs `upper_bound` with that same tuple builder. So the expensive part is repeated index lookups and tuple construction inside sorts and binary searches. That work repeats after every rescan.

`Snapshot` already walks the groups in order and each list from front to back. That makes an entry's index increase with group first and list position second. Within a fixed pair of groups, comparing indices gives the same result as comparing `order` values. So `order` adds nothing, and I can drop it. I can then compute a pair's place once, when the pair is found, as a single 64-bit key and store it in the pair. The layout is the first group in the top 3 bits, the second group in the next 3, then each index in 29 bits. Sorting and `PairAfter` become plain integer comparisons, and `PairAfter` no longer needs a key function passed in.

The other approach the code suggests is to keep the tuples but cache them in the pair. That keeps the struct larger and the comparisons wider for no benefit. I would rather fold the filtering and the sorting into `FindPairs`. Its callback returns an optional key: nothing for a pair that isn't visited, such as a shot and a character in the same group, or two characters where the first group isn't below the second. Pass 1 and pass 2 then read the same way.

The masks are the edge case that needs care. Groups are cut to 3 bits and indices to 29 bits. If a stage can have more than eight shot or character groups, keys would alias and the order would break. I still need to check how many groups these lists can hold, and if it can be more, the widths have to change. In pass 3 the lower group goes first and its entry is `p`, so the key uses the min and max of the two groups together with `p` and `q`. That matches the old order.

Pass 3 also changes how it marks shots. Instead of borrowing `charaUse`, the snapshot marks `shotUse` by `m_HitShots`. The grid is then built only from flagged shots, and every shot queries it. Every hit from the grid is therefore flagged. The rule that skips a pair when the querying shot is also flagged and `m < k` keeps each flagged-flagged pair once. It keeps flagged-unflagged pairs from the unflagged side. That is the same set as before, when only flagged shots searched a grid of all shots. Moving `FindEntry` and `PairAfter` above pass 1 lets every pass share them. `<tuple>` gives way to `<optional>`.

A test should pin down that the visiting order is identical to the old group, group, list-position order for every pass. It should cover resuming after a rescan when objects were added or removed before the current pair. It should check that pass 3 finds each cross-group pair once whether one or both shots are flagged, and finds none when no shot is flagged. It should also exercise the largest group count a stage allows.